The fuzz targets and tests that check the whole compose path get the composition file by having the composer write a real file to a scratch path (/dev/shm or /tmp, named by pid) and then reading it back. That ties every fuzz iteration to the filesystem, leaves cleanup to static destructors, and mixes disk errors into what should be pure checks of the melody and its bytes. The checks should get the composition's bytes directly from the melody the composer produces, with no files on disk. They should keep asserting exactly what they assert today about those bytes.

In the tones fuzz target, check_best_of compares best-of's winning candidate against a single request replayed from the winner's saved generator state. Today that replay calls compose_lyrics with a path from a ScratchFiles singleton. The singleton picks /dev/shm when it is writable, otherwise /tmp, and removes the file in its destructor. The replay then reads the file back with read_all and compares it to best.best->midi. That needs unistd, fstream, iterator and cstdio only for this plumbing, and every input costs a write and a read.

The cleaner road is the one the Song already offers. compose_melody gives the outcome without writing anything. composition_file then turns tempo, program, nt_seq and tm_seq into a CompositionFile with bytes and an error string. I could keep compose_lyrics and just swap the storage for an in-memory file, but that would still exercise the writer through the filesystem. It is also not what the comparison is about: best-of's bytes must equal what a single request makes. Going through composer plus composition_file also makes the check independent of the composition's own path, which is worth saying in the comment. I include composer/song.h and drop the scratch helpers and their headers.

The check itself keeps its shape. It restores single from best.candidates[winner].state, passes the same gbk, speed, mode, timbre and sink, asserts the error is empty, and asserts the bytes match. The error check moves from midi_error on the outcome to error on the CompositionFile, since the outcome no longer carries a write result.

The same switch applies to the compose fuzz target, which now hands file.bytes straight to fuzz::read_smf. It also applies to the compose tests, the history fixture and the parameterised compose test, which all replace file sizes and read-backs with the bytes from composition_file. The test for an unwritable target has no meaning without a path. I replace it by asserting that the same seed gives the same bytes and that a different seed gives different ones. The empty-composition test should still pin the 54-byte size, and the non-empty case should stay above 54.